The C++ sources follow no single layout. Some files put the opening brace of a function on the same line as its signature, and others on the next line. Short functions are sometimes squeezed onto one line. Trailing comments such as the one closing a namespace use two spaces in some places and one in others. Long expressions wrap at different widths. Each edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

The code reads as if several hands formatted it. In the profile INI file code, `MakeFoldTable` writes `t {}` with a space before the brace initializer. The `ProfileIniFile` constructor spreads an empty body over two lines. `ValueOf` and `ReadString` wrap their parameter lists early, and the `readAtNs` computation is hung under `duration_cast` with deep alignment. Other files put braces on the signature line, write one-line bodies like `Handle` and `Multi` in the curl transfer code, and close namespaces with two spaces before `// namespace`. None of this is wrong, but nothing enforces one choice, so the style drifts with each edit.

The cause is that no shared formatter setting governs the project, or one exists and was never applied to the whole tree. The fix is to settle one configuration and run it over every source file in one pass. In that configuration, function braces go on their own line, empty bodies collapse to `{ }`, trailing comments take one space, and the column limit is wide enough that signatures like `ValueOf` fit on one line. I could fix only the files I happen to touch, but that keeps the mixed state for a long time, and every functional change would carry formatting noise. A single mechanical pass isolates the churn in one place that blame tools can skip.

Because the pass is purely mechanical, I need to make sure it changes only whitespace and line breaks. The fold table is the case to watch. The formatter puts each of the 15 letter pairs, such as `{0x80, 0x90}` and `{0xA3, 0xBC}`, on its own line because of the trailing comma. That is longer, but arguably easier to scan against the comment about the Serbian, Macedonian, Ukrainian and Belarusian letters. The values and the `constexpr` construction stay as they are. The `IniFileError` message in `WriteString` only moves where the string concatenation breaks. The text still ends with `[section] key`.

Some results look less natural and I accept them rather than fence them off. The lambda passed to `Guard` in the receive callback gets indented far to the right under `ok`. Long `EXPECT_EQ` byte vectors in the phonebook test now break after the first argument. I could disable formatting around such spots, but scattered exceptions bring back the drift I am trying to remove. I would rather keep the configuration simple and uniform.

Nothing else should need to change by hand. Comments, string literals and byte values pass through untouched. Build scripts probably need no changes. It is worth checking whether any generated or third-party sources sit in the tree and should be left out of the pass. It is also worth adding a formatting check to whatever the project runs before merging, so the style does not drift again.

For verification, the project should build exactly as before and the existing tests should pass without edits to their expectations. That includes the phonebook transfer test, whose expected byte sequences are only rewrapped. Running the formatter a second time over the result should produce no further changes. That idempotence is the property a check should pin down.